The bitmap-name test builds its alphabet by reading more bytes than the character literal holds. That is undefined behaviour, could give a different alphabet on each build, and is likely to be flagged by memory checkers. The alphabet should hold exactly the listed characters plus one NUL.

In BitmapNamesAreOnesEverySystemCanHold the alphabet is built from the literal with an explicit length of 27, and then a NUL is appended. By my count the literal has 25 characters: letters, digits, punctuation, the Windows-forbidden characters, and the bytes \x01, \x1F, \x7F, \x80 and \xFF. A length of 27 therefore takes in the terminating NUL and one byte past the end of the array. That byte is undefined, so the alphabet gains a stray NUL and an unknown character.

I could correct the count to 25, but a hand count beside a literal full of escapes breaks as soon as someone edits the list. It is better to let the string constructor measure up to the terminator, which is safe because the literal holds no embedded NUL, and to append the single '\0' as a char. The alphabet's size drops from 28 to 26, so the names drawn by the mt19937 seeded with 5 will differ. The test's assertions are about properties of the names, so they should still hold. It is still worth running the test under a sanitizer to confirm the out-of-bounds read is gone.